When a sandbox copy is made, symbolic links that lead into the source get retargeted to the copy. Because of that, `git status` and `git diff` in the copy report those tracked links as modified even though the task never touched them. They should appear unchanged, just as they are in the working folder.

`relocatedLinkTarget` works out the copy's target for a link whose target leads into the source, either by an absolute path or by a relative one that climbs out and back in. It returns "" when the link needs no change. It is probably local to the file that builds the copy. I declare it in this header so the code that retargets links can hand the list of changed links, relative to the source, to the new `markRelocatedLinksUnchanged`. That code sits beside `makeCopyRepository`, which gives the copy its own `.git`.

I could rewrite the index entries so they match the new targets, but then the links would differ from HEAD. Marking them assume-unchanged keeps git quiet about them. I filter the list through `git ls-files` with literal pathspecs first, because `update-index` rejects the whole list if one path is untracked. The function does nothing when there are no links or no `.git`, and it gives up quietly if git fails, so the links just show as modified. A test should check that a tracked link with an absolute target into the source leaves `git status` clean in the copy, even when an untracked relocated link is in the same list.